Keys that share a long common prefix, such as a run of names like "has_symptom_0", "has_symptom_1" and so on, all start probing the hash table in the same slot. This makes lookups degrade into long probe chains. Keys should spread across the table even when they differ only after their first twelve bytes.

Today the test pins the opposite behaviour. It asserts that HashProbe gives the same starting slot in a 16-slot table for "abcdefghijklONE" and "abcdefghijklTWO". So the hash evidently ignores everything past the leading twelve bytes. Generated identifiers with a shared stem all pile into one cluster and every Find walks the whole run. I will change the hash so the whole key feeds into it. Merely widening the sampled prefix would only move the cliff to a longer stem. Short keys, and a key that is exactly the twelve-byte stem, must still hash and probe correctly.

The test changes from asserting a collision to asserting spread. It hashes a thousand names "has_symptom_" plus an index into a 2048-slot table at probe step 0. It counts the distinct starting slots and requires more than 500. That bound is loose enough not to depend on the exact hash function, yet it fails badly for a prefix-only hash. The existing checks stay: Find and FindIndex still find each of the four inserted names.